The HTTP fetch code keeps its own private routine for finding a header in a response head, while the HTTP service side of the terminals needs the same lookup. Two copies can drift apart in how they match names or trim values. I want one shared, case-insensitive header lookup that both the client fetch and the service use, so Content-Length and Content-Range are read exactly the way the server reads headers.

Today `httpGet` reads Content-Length and Content-Range through `headerOf`, a helper in the file's anonymous namespace. It skips the start line by beginning after the first CRLF, walks each header line, and matches when the character right after the name is a colon and `strncasecmp` agrees. It then drops leading spaces and returns the rest, or an empty string. That logic is local and cannot be reused, but the service side parses request heads too. Rather than keep a near-copy on each side, I am declaring a single `headerValue(head, name)` in `http_service.h` inside `sim`. Its doc comment says the head holds a start line and then header lines, names compare case-insensitively, leading blanks are dropped, and the result is empty when the header is absent. The fetch file then includes that header and drops both its helper and the `<strings.h>` include that only `strncasecmp` needed.

The behaviour `httpGet` relies on has to carry over. An empty result must still map to a length of -1. A header whose name is only a prefix of a longer name must not match. The value must come back without its leading whitespace. I still need to check that the shared implementation never matches against the start line. Tests should cover mixed-case header names, a missing Content-Length giving -1, Content-Range passing through unchanged, and a longer header name that starts with "Content-Length" not being mistaken for it.